Reading a channel's last delay, or installing a report listener, reads the device's clocks without the device's lock, sometimes on another thread. That can race with a running command or block behind it. These readings should work from any thread without racing or waiting.

Today `CChannel::GetLastDelay` calls `GetClockFrequencyHz(m_Name)` directly. `SetReportListener` calls `NoteClocks`, which reads the general properties for pairs A, C, E and G. Either can run on the listener's thread or a host thread while a command holds the device's lock. Those properties are meant to be read under that lock. Blocking on the lock is no better. The listener may be called while a command runs, and that command may wait on the listener, so the two could deadlock.

I will keep a per-device `ClockSnapshot`, owned as `m_pClocks`. `SnapshotClocks` refreshes it whenever the lock is held: in `Carry`, and in `NoteClocks`. `ClockForReading(channel)` uses `TryLock`. If it gets the lock, it refreshes the snapshot and reads from it. If not, it reads the last stored values.

`ClockForReading` is const, so it needs a `const_cast` to lock. The caller bounds the channel index to 0–7, and the snapshot probably maps each channel to its pair. Before any command has run, the snapshot returns whatever it was initialized with, which still needs a look.

Tests should cover two cases. First, a delay read while another thread holds the lock returns the last-snapshot clock without blocking. Second, `SetReportListener` called during a command does not deadlock.